Adding an EtherCAT slave from an ESI file gives me no way to see or choose among the devices that file describes. I want a selection dialog with a read-only grid showing each device's name, vendor, product code and revision, so I can pick the right one.

This header already declares the grid column sets used by the EtherCAT master form, such as ProcessDataColumns and CoEColumns. Each returns a vector of grid::Column bound to a row type. The device selection dialog needs the same kind of column set, one row per device found in the ESI file. I declare DeviceChoiceColumns returning columns over DeviceChoice, which probably comes from ethercat/AddSlave.h, so the header has to include it. I keep it next to the other column factories so all the text ids and widths live in one place, rather than building the columns ad hoc inside the dialog.

The columns are Device Name, Vendor Name, Product Code and Revision Number, with texts 5506 to 5509. All four are ReadOnlyColumn with -1 as the second argument, and the comment says there is no numbering column, because the user only chooses a row here. Other work goes with this: the main form creates TFEtherCATMaster and opens it from Btn_EtherCAT_Set_Access. A test should check that there are exactly four columns with text ids 5506 to 5509 in that order, that none can be edited, and that each column shows the right DeviceChoice field.